On the embedded file, the first sort of a paged grid by a column other than its key reads every key of the new order before it shows anything. With a large table the window freezes during that read, and Cancel cannot stop it. The read should let the window keep handling events and let the user stop it. A stopped sort should leave the grid exactly as it was: same rows, page, order and direction. A search stopped while its rows are being sorted should be undone in the same way. SQL Server behaviour should not change.

Today `ClavesPaginas::Prepara` reads the key list on the main connection, in one blocking loop over the recordset. When `hasta` is below 1, which is the case for an order other than the key, it reads every key of the statement at once. Before reading, it swaps an earlier list for the same statement into `antes` and calls `Invalida()`. So the old list is gone before the new one exists. The current structure therefore has no place to stop a read, and no way to keep the old keys if the read does not finish.

First I split reading from committing. Both paths read into a local vector. A new `Toma` makes that vector the list for `consulta`. It swaps the old list into `antes`, runs `Invalida`, applies the `ClaveExacta` check that marks the list `descartadas_`, and sets `desfasadas_`. The main-connection path keeps its own failure handling, but it now calls `Invalida` itself when the recordset has no field or throws `VbError`. That keeps the earlier outcome of no usable list. Its `completas` value is still `hasta < 1` or fewer keys than `hasta`.

For the full read I add `LeeAparte`. It is tried only when `hasta < 1`, an `espera` callback was given, and the dialect is Sqlite. It starts an `ado::SqliteSideRead` on the statement after `ResuelveNombres`. That runs on a second read-only connection in its own thread. Running the main connection's recordset on a thread is probably not workable, since that connection also serves the rest of the program, so a separate reader is the cleaner choice. `espera` gets a predicate on `Done()` and lets events run. If it returns false, the user stopped the read. I then set `detenida_`, return false and leave every member as it was. Destroying the reader stops its thread. `Detenida()` tells the caller this was a stop and not a failure. `detenida_` is reset at the start of each `Prepara`.

Some results fall back to the main connection, and `LeeAparte` returns nullopt for them. `Start` returns null when the connection is to a server, the database is in memory, a transaction is open, or the text is not one statement. A `Failed()` read also falls back, so the main connection runs the statement and reports any error itself. A `Dated()` column is discarded as the date-time case already is, because its fraction of a second would be lost in the literals. The side read gives values without a field type, so I take `numericas` to be true only if the list is non-empty and every value is null, LongLong or Double. Null keys still fail `ClaveExacta` in `Toma`, so allowing null in the numeric test is harmless. A side read always has `completas` set to true. The reader sees the file as it was when its statement began. If rows changed since then, `desfasadas_` should catch it.

The caller also has to change. `EsperaLectura` goes into the header, and the model must pass an `espera` tied to the Cancel button. It must also react to a stop. In `ArmaSentencia` I plan an `ordenDetenido_` flag that makes it return an empty statement, and `ordenMostrado_` records the order actually shown. The code that gets that empty statement still needs a look, so that it restores the previous order, direction, page and search filter and hides Cancel.

The tests should build a table whose names run opposite to the keys. One test cancels a sort on its first turn and expects the same column, `OrderBy`, `OrdenSent`, page 2, a hidden Cancel, and no dialogs. A second sort without a stop should then give the names' order. Another test stops a search once it has counted its rows and is waiting for their keys. It expects the filter cleared, 300 rows, 15 pages, the earlier page, the search text kept, and the next page still in the earlier order.